The time sheet window tests each build their own plumbing for catching exported workbooks: a temporary folder, a hook that records the paths handed to the desktop instead of opening them, and teardown that restores the desktop opener and releases the spreadsheet. Other tests that export workbooks need the same plumbing, and copying it means any one of them can forget a step and leak state into later tests. I want one shared test-support way to catch exported workbooks, with this test suite moved onto it. Its assertions on what gets exported should stay as they are.

Today the time sheet window suite owns a QTemporaryDir named files_ and a QStringList named opened_. In initTestCase it checks that the folder is valid and points xlsx::setOutputDirectory at it. It then installs an opener through xlsx::setOpener that appends each path to opened_ and returns true, so nothing reaches the desktop. init clears the list before every test, and cleanupTestCase calls xlsx::resetOpener and xlsx::releaseSpreadsheet before tearing down the windows and the database. The tests read opened_.size() and opened_.first() to load the single workbook, and printAddsAllShiftsPerPerson builds its PDF path inside files_.

None of this is specific to the time sheet. Any suite that drives an export needs the same folder, the same recording opener and the same restore on the way out. Copying those lines into each suite is where a missed resetOpener or releaseSpreadsheet would leave a recording opener or an open spreadsheet session behind for later tests. So I'll put the lifecycle into a small test-support class, WorkbookCapture, in the support directory next to the other helpers. It owns the temporary folder and sets it as the output directory. It keeps the list of captured paths, exposes folder(), opened() and clear(), and restores the opener and releases the spreadsheet when it is destroyed.

I could instead register the hooks once in the shared test main. I'd rather not, because not every suite exports workbooks, and a global hook hides when capture is active. An owned object that the suite creates and destroys keeps setup and teardown visibly paired. Holding it in a std::unique_ptr keeps the ordering explicit. I create it in initTestCase after the windows exist, which is where the old hooks were installed. I reset it in cleanupTestCase before windows_ and db_, which matches where resetOpener and releaseSpreadsheet ran before.

There are a few edge cases. The old QVERIFY on the folder's validity goes away from the suite, so the helper has to deal with a folder that failed to create itself, probably by failing loudly rather than quietly writing somewhere else. The old teardown never restored the output directory. Whether the helper should reset it on destruction is something I still need to look at against what xlsx offers. The PDF in printAddsAllShiftsPerPerson does not go through the opener, but it still wants a scratch folder, so folder() has to return the same directory the workbooks are written to. Clearing the list in init must happen before each test, or a second export test would see an earlier test's file and the size checks would break.

In this suite the changes are the include swap (QTemporaryDir out, the support header in) and the member replacement. Every use of opened_ becomes books_->opened() and the PDF path uses books_->folder(). The helper's source also has to be added to the test support build. The benchmarks keep their own temporary folder and opener, since they are not test code. Their server-timing helper has moved to the shared bench support, but that is a separate tidy-up.

As for tests, the existing ones already pin the behaviour that matters. Exactly one workbook is captured per export: the month sheet, the production export whose button reads "Excel (0 из 0)", and the Form19 path that shows no preview. The first captured file loads and holds the expected cells, such as "Январь 2021" in bold text format and "Май 2019" with 2 + 32 cells. If any of those counts change after the move, the capture lifecycle is wrong rather than the export.